Walking the live slots of a file-backed table reads each slot from the file separately, so a full scan costs one small read per slot and is slow on large tables. Walks should fetch slots in bulk. They must still return current data when a change writes or resizes slots partway through.

Today the walk behind nextLiveSlot probably resets d_readBuffer and reads a single slot from the file on each step. Tables with many records therefore pay one read call per slot. I want the walk to fetch a large block once, hold it in the storage, and serve the following slots from memory. For that, FileDBStorage needs a std::vector<unsigned char> d_ahead as the cache and d_aheadStart recording the file offset where it begins. FileDBBuffer needs a load method that copies one slot from that memory into the buffer, behaving like reset plus read. load raises 0x8B67A when count exceeds the buffer's capacity.

The risk is stale data. The cached block is a copy of the file as it was. Any write, and any resize that changes the record length and therefore slot offsets, makes it wrong. I will empty d_ahead on every change, not try to patch the cached bytes in place. Patching would mean duplicating the write path's offset arithmetic and would be easy to get wrong. I still need to check every mutation path, including the change-depth handling and sealing, and make sure each one clears the cache. The test helper growAndUpdate covers the hard case: it resizes, walks inside the change so the cache is filled, then updates a slot. A following walk must show the new payload at the new record length. A plain walk should also match the existing slot-by-slot reader.